The Windows 98/ME port tests that talk to a device server each spell out the server-facing settings by hand: destination address, data port, transport and command mode. New tests are coming for long writes and in-band pin masks. Every test should point a port at a server the same way, without copying that block.

Right now the main-road test builds the settings map inline. It parses DestinationIpValue and DataPortValue through a local Number helper. It sets TransportProtocol to 1 for TCP and 0 otherwise, and OnFly to 2 for in-band commands and 1 otherwise. The new long-write test and the in-band live monitor test need exactly the same map, so I am moving it into the Port9xTest fixture as a static ServerSettings taking a dsemu::Emulator. It reads transport and inband from server.Configuration() rather than from the test's own parameters, so the port always matches the server it actually got. Keeping it on the fixture beside MakePort means the subclasses, including the monitor tests, get it for free.

The header now needs the dsemu header, and the fixture source needs the device_server header. The local Number and its using-declarations in the road test go away. Tests should pin down that ports built this way still carry an echo round trip. A write of twelve transmit rings and more, holding every byte value, should arrive whole and in order over both transports and both command modes.